Several CLI runs started at once with --config and --profile in the same settings folder do not write back what the same runs would write one after another. Each run decides which profile section to save from the profile recorded last. Concurrent runs can all read the same "last" profile and overwrite one another's sections. Concurrent runs should leave the same sections a sequence would.

Today CliSession::prepare makes the config folder and calls m_controller->loadSettings(folder), and nothing holds the settings files between that read and the run's later write-back. IniFile locks each writeString individually, so single writes never get lost. But the choice of which profile's section to write back rests on the profile recorded last, and the run then replaces that record. That read and that write must be one step. Otherwise nine runs side by side all see the same last profile and write back the same section, where runs in turn write back each other's.

I'll hold an IniFile::Lock over both the settings file and the profile settings file, always named in that order so that holders cannot deadlock. It lives across the run's reads and writes, and writes on the same thread skip retaking it. I only need it when --profile is given. The test runs nine profiles both in turn and at once and compares the sections, allowing for whichever profile came last. It also checks that the profile settings file's lock file is not left behind.